When typing through an input method in a rich edit field, the candidate window can cover the caret or the line being typed on. In a single-line field it can cover the whole field. The candidates should show beside the caret's line, and beside the whole field when it is single-line, so the user can still see what they are composing.

Right now DUITextHost::TxSetCaretPos stores the caret point and places the composition window itself, with CFS_POINT at that point. The host only knows a point, not the caret's height or line. So whatever it sets overrides any better placement, and the input method's window can land over the text. The text engine knows the caret's whole rectangle and whether the control is multi-line. Its PlaceCompositionWindow now takes that rectangle and also asks for CFS_EXCLUDE candidates around it. In a single-line field it widens the rectangle to the full client height.

Because the last placement wins, the host's point-only call would undo the engine's exclusion whenever the caret moves. I am removing it from TxSetCaretPos and leaving only the caret bookkeeping. The engine places the window at composition start, when focused. The headless test now checks point, exclude-rectangle and candidate-position placements in surface coordinates. It is probably worth a look that no other host path still sets a composition point.